Row limits for wrapped and cut text are scattered across the UI as bare numbers: 1, 2, 3, 5 and 7 in different views, plus a headline constant in some places and a local title constant in the items header. Nothing ties a detail-panel title to a card subtitle or a one-line label, so the limits drift apart, and changing one means hunting through every view. The goal is for every text row limit to come from one named, shared set of limits, so views that mean the same thing use the same number and the policy can be read and tuned in one place.

Today this channel view passes row counts to wrapped_text and text_label as plain literals. The channel header title and the guide listing title use kHeadlineRows. The channel/group line, the minutes-left line, the "LATER" and "TV GUIDE" captions, the loading line, each later entry's title and the empty-channel hint's icon and title all pass 1. The guide description passes 5. Other views do the same with their own numbers: 2 for the details title and meta line, 3 for credits and card subtitles, 7 as the plot cap, and a local kTitleRows of 3 in items_header. The problem is not a wrong value. There is just no shared name that says what a limit means, so a "single line" and a "headline" are only alike by convention.

I plan a small set of named constants under a row_limit namespace and a switch of every call site over to them. kLine is the one-row case. kTitle takes over from kHeadlineRows. kCardLines covers the two-row details title and meta. kCardText covers the three-row subtitles and credits. kPlot is the plot cap, and kGuideDescription is the guide description. A namespace keeps these together and readable at the call site as row_limit::kLine, which beats keeping kHeadlineRows as a lone global and adding siblings next to it. I considered an enum, but the values feed an int parameter and go into std::clamp for the plot. Plain int constants avoid casts.

The aim is no visible change, so each constant must hold the value that stood at its call sites before. kLine has to be 1, kCardLines 2, kCardText 3, kPlot 7 and kGuideDescription 5. kTitle should keep whatever kHeadlineRows was. The items header's local kTitleRows was 3, so whatever replaces it there has to stay 3. If kTitle is not 3, that spot needs care, probably kCardText. The plot clamp std::clamp(plot_rows(), 1, row_limit::kPlot) still needs a lower bound no greater than the upper, and 1 ≤ 7 holds. The details fallback that drops the title to one row when the plot has no room now uses kLine, which is the same behaviour as before.

Two separate behaviour tweaks come along in the playlist card. The playlist name and source line now show a tooltip when they are cut and hovered, using ImGuiHoveredFlags_ForTooltip. They come right after the Dummy, so IsItemHovered refers to that text's rect. That is a real change of behaviour, small and local, and it matches the existing items-header pattern where cut names show whole under the pointer.

Beyond the call sites, kHeadlineRows has to go wherever it was declared, and row_limit has to live in a header every view already includes, probably next to wrapped_text and text_label. I still need to grep for any other remaining uses of kHeadlineRows and for leftover literal row counts in views not touched here, so the sweep is complete. The hard-coded 1 in centred_label calls, if any, needs the same check.

A test should pin the constants' values, so a later edit to a shared limit is a deliberate choice. A layout-level check of the views should confirm that a long channel name stops at kTitle rows and a description at five. For the playlist card, a cut name should produce a tooltip on hover and an uncut name should not.